Grid stress inversion should couple nodes that are neighbours in time, not only in space, with the strength set by the time-to-space ratio (E R) of the grid. A ratio of 0 should leave time neighbours independent, each equal to its own single-node inversion. Larger ratios should pull their solutions steadily closer. This needs a regression test so the coupling is actually enforced.

I want to pin down the time coupling directly, so the test uses two nodes at the same place that differ in their time coordinate as well as in their data. The second node gets at[3] set to 1, which I take to be its time position. Their data imply clearly different tensors, with trends of 90 and 130. I build the grid through gridOf with the ratio as its last argument. Whether that helper and the grid already carry the ratio and honour it for time edges, or only handle spatial damping, still needs a look. The test passes only if time links exist and scale with the ratio.

For ratio 0, each node's tensor must equal invert(nodes[i].set, PlaneChoice::First) exactly, not just approximately. That is the unlinked case, so no damping term may leak in. For ratios 0, 1 and 4, the angle between the two maximum principal axes, measured with axisAngle, must strictly decrease. It starts below 90 degrees. I check monotonic shrinking and not a specific angle, because the exact values depend on the solver and on the Refined settings passed to invertGrid. A strict decrease is what "damped by the ratio" means, and it catches a ratio that is ignored. SCOPED_TRACE tags each failure with the ratio that caused it.